The empty scene world services used by this code stop building once the world-services interface is reworked: the sky, scene-sound, ambient-spawner, billboard-batch, weather-level and shadow-direction calls have no override here. I want it to build again, with every one of those calls doing nothing.

The world-services interface now regroups its sky and billboard-batch calls and adds new ones. It has the sky query, update and three renders, the sound update and stop, the spawner turn, and clearing and drawing the engine's billboard batches. The old SkyOn, DrawQuadBatch and ClearQuadBatch are gone, and quad batches now draw and clear themselves. This stub overrides only the older part of the interface, such as NewQuadBatch and the billboard renders. It lacks the new pure virtuals, and WeatherLevel and SetShadowLightDirection as well, so it stays abstract and cannot be built. I give each missing call the same inert body the other null implementation uses. SkyCreated returns false, so no sky path runs. WeatherLevel returns 0. Everything else is an empty body.

I keep NewQuadBatch returning nullptr as it does now. Whether callers handle a null batch is probably settled elsewhere and still needs a look. No behaviour test is needed here. It is enough that the stub builds and can be instantiated against the full interface.